The test file that checks catalogue file lists, their sizes on the destination volume and the plan's total also carries tests for name-pattern matching (TNamePattern) and file-list splitting (FileListItems). Those belong to the name-matching module, not to size calculation. I want this file to cover only catalogue sizing, so each test file maps to one module and failures point at the right place.

Right now this file includes engine/NameMatch.h only to serve two tests. The NamePattern test checks case-insensitive matching with accented text: a trailing backslash marks a folder prefix, the folder name alone does not match, an unaccented spelling does not match, and a whole-name pattern rejects a longer name. The FileListItems test checks that CR, LF and CRLF separators all split, that empty lines are dropped, and that input made only of separators gives an empty list. None of this involves ComponentSize, the install directory or the archive helpers the rest of the file uses, so the include and both tests come out. Dropping the include should be harmless, but I still need to confirm that nothing else here relies on it indirectly, for example through FileListItems, if some other header does not already supply it.

I would rather move these tests than delete them, because the cases are worth keeping: the ÈÇ case folding and the empty-list result. They should go, unchanged, into a test file aimed at the name-matching code, and I need to check that the build picks up that file. The sizing tests, including the check that a total past the signed range saturates at INT32_MAX, stay exactly as they are.